When a transaction is saved in the traditional encoding, a binary record header value that cannot fit its 1-, 2- or 4-byte field is either written wrapped or the save fails with no explanation. Examples are an IDC of "A1" or "300" read from XML. Such a value should be caught before writing and reported as an error of its record, naming the field, the value and the width. No file should be written in that case.

Right now the only check on a header value is parseUnsigned, which rejects text that is empty, longer than 10 digits or not decimal. It does not compare the parsed number against the width of the binary field. For a one-byte IDC, "300" parses fine, so the width check has to happen somewhere else. Per the test, writeTraditionalBytes returns -41 for it, and the save then fails without telling the user why. I'm adding a small helper, fitsBinaryWidth, next to parseUnsigned. It parses the text and accepts it only if it is at most 0xFF, 0xFFFF or 0xFFFFFFFF for widths 1, 2 and 4. Non-numeric text and any other width return false. I'm not putting the check in the writer, because the writer's error code can't say which record failed.

A NistFile scan walks the binary records that have no FS, skips the image data field, and calls the helper for items with byteCount 1, 2 or 4. It runs before a traditional save so the converter can report the record, the field, a value truncated to 40 characters, and the width. Because parseUnsigned is defined below the helper in this file, the helper probably relies on the header declaration. Tests should cover "300" and "A1" in a Type-4 IDC (found and refused), and 300 and 65535 in fields wide enough for them (nothing found).